Several editor tests each carry their own hand-written way of comparing two images pixel by pixel. The icon button test has a local sameImage lambda, the display test has samePixels, the modulation panel test counts differing pixels, and two more tests compute the largest channel difference. These near-copies drift apart: one samples every other pixel, and one checks that the image sizes match. The tests should share one set of comparison helpers, so image assertions behave the same everywhere and failures report how much differs.

In the icon button test, the undo/redo case snapshots the button before a right press, while it is held, after moving away and back, and after release. It compares these snapshots with a local sameImage lambda that walks every pixel with getPixelAt and returns a bool. EXPECT_TRUE or EXPECT_FALSE on that bool only says "false" when it fails. It also never checks that the two images have the same size. That is harmless here, because both snapshots use the button's local bounds, but it is exactly the kind of gap that differs between the copies.

I want to move the comparisons into a shared editor header and have each test include it. For this file I will use a countDifferences helper returning an int, the same shape the modulation panel test already uses. The assertions then become EXPECT_NE(..., 0) for "the look changed" and EXPECT_EQ(..., 0) for "the look is restored". A count is better than a bool because a failure prints how many pixels differ, which tells a one-pixel antialiasing slip apart from a wrong icon. The modulation panel version returns -1 for mismatched bounds, so a size mismatch also fails EXPECT_EQ against 0. I will probably keep that behaviour in the shared helper.

The other tests need the same treatment. The display test drops samePixels, and the column fill and editor tests drop their largestDifference copies in favour of the shared version. The editor's largestDifference checked every second pixel, so I need to look at what tolerance its callers assume before moving them to a full scan. The test sequence itself stays the same. Only the helper and the assertion form change.